Deck parameters that depend on temperature (for example "1+0.01*(temper-17)") need to be parsed and evaluated as expression trees that are not bound to any circuit. Today such a tree reads `temper`, `time` and `freq` as fixed fallbacks (27 °C, 0, 0) no matter which circuit is active. They should follow the circuit currently being analysed, and keep the same fallbacks when no circuit exists.

In `eval_node`, the PTN_TIME, PTN_TEMP and PTN_FREQ cases read the circuit from `n->data`. When that is null they return a constant: 0.0 for time, 27.0 for temperature, 0.0 for frequency. The deck hooks are about to build trees through `PTbuild` with a null circuit, so every temperature-dependent parameter would evaluate at 27 °C even during a run at another temperature. That defeats the purpose of such a parameter.

I plan to fall back to `ENGcurrentCircuit` when `n->data` is null, and to the old constants only when that pointer is also null. This means including `enghooks.h`. An explicitly bound circuit still takes priority, so existing trees behave the same. The alternative is to pass a circuit into `PTbuild` at parse time. I reject it because deck parameters are parsed before any circuit exists, and the evaluation should follow whichever circuit is active when it runs. `CKTcircTemp` is probably in kelvin, so the `CONSTCtoK` subtraction stays.

The deck-side evaluator refuses trees that use node voltages or currents (`num_vars != 0`). Whether `ENGcurrentCircuit` is set correctly during temperature sweeps still needs a look. A test should build the tree through `deck_hooks.parse_expression` with no circuit current. It should check that `1+0.01*(temper-17)` evaluates to 1.1, which pins the 27-degree fallback. Ideally a second case sets a current circuit and sees its temperature.